Calling the lyrics service from Python with None for a track, artist or album name, or for the duration, raises a TypeError before the lookup even starts. Track metadata often lacks one or more of these fields, so None should be accepted and treated as a missing value. This applies to fetch_lyrics, _get_raw and _search_raw, and to fetch_lyrics's callback argument too.

The LyricsService bindings declare their arguments as plain named arguments. Nanobind refuses None for an argument unless that argument is marked as accepting it. The _get_raw and _search_raw lambdas take nb::handle parameters and pass them through form_value and duration_text, which probably already know how to treat None as absent. Today that path is never reached, because the dispatcher rejects the call first. Python code that forwards metadata straight from a player, where the album or duration is often None, therefore fails outright.

I will add .none() to every argument of fetch_lyrics, _get_raw and _search_raw, including callback. I prefer this to making callers turn None into "" or 0, because the C++ side already has one place that shapes missing values. I still need to check that fetch_lyrics itself, and whatever it hands to the worker, copes with each argument being None. The None callback matters most: it should be skipped or rejected clearly, not called. A test should call _get_raw and _search_raw with None in each position and get no TypeError. It should also confirm that fetch_lyrics returns at once with None metadata and with a None callback.